The logic for reading a display setting from the registry exists only inside Win32TurnPlatform's member. It knows that Group Policy values live in the 64-bit view while this 32-bit program's own preferences live in its 32-bit view. Other code that needs the same values, probably on the orientation side as it starts following the fold, cannot reuse it without copying it. The read should be shared, so every caller applies the same view rules and reports the same errors.

Today ReadSettingValue opens HKEY_LOCAL_MACHINE at kPolicyKey or kPreferenceKey. For the policy key only, it adds KEY_WOW64_64KEY. If the open fails, it returns the error with REG_NONE and zero size and data. Otherwise it queries the value into a two-DWORD buffer and returns the query's result, type, size and first DWORD. That buffer size means a value longer than a DWORD still reports its size, or an error, to the caller rather than being silently truncated. A second copy elsewhere would be likely to drift on exactly these points: the view flag, the buffer, and passing the error through.

I'll move the body, with its comment about the 32-bit program and the two views, into a free function, ReadSettingValueOf, in its own header. The member then just forwards to it. This is lighter than making other code build a Win32TurnPlatform, which is a whole platform object, just to read a value. I still need to check that kPolicyKey, kPreferenceKey and unique_hkey are visible where the function now lives. A test should pin down that both sources return the same RegistryRead as before, including when the key is missing and when the value is wider than a DWORD.